Exporting to XLS quietly shortens any stored text that is longer than a spreadsheet cell can hold. The user gets no warning that the workbook differs from the stored data. The export should still produce a complete workbook, and it should then tell the user how many texts were cut, and to what length.

Today exportData in MainWindow reports only its failure paths, such as being unable to remove the file or create the table. If the write succeeds, nothing is reported, even when a text longer than the cell limit of SharedStrings::kMaxLength (32,767) gets truncated. I want the workbook to count the cells it cut and expose that count through cutCellCount. After a successful write, a VCRITICAL message then states the limit and the count. The failure branch needs an explicit return so the new check runs only after success. Cutting the text and reporting it is better than failing the whole export, because the rest of the data is still useful.

The test stores two rows whose name is 40000 characters long. It pins down four things: the recorded titles are "Exporting data..." followed by "Critical"; the last text ends with the cut count of 2; readXls reports no problems; and the cell holds exactly the first 32767 characters. Each truncated cell should count, not each distinct string. Both rows share the same name, so the expected 2 depends on that.